The dae_import and dae_export modules still type their session and dialog parameters as converter::Session and converter::Dialogs. They include converter headers or forward-declare a converter namespace by hand. These types now belong with the run layer, so every signature should name run::Session and run::Dialogs. Callers and headers then agree on one home for them.

This header declares CreaCentro, loadCentreHeader and MuestraCentro. It avoids pulling in full headers by declaring struct Session and class Dialogs inside namespace converter by hand. The template and levels headers repeat that same block, and the .cpp files include converter/dialogs.h and converter/session.h. Now that Session and Dialogs are addressed as run::Session and run::Dialogs, each hand-written forward declaration would go stale on its own. I would rather include a single run/forward.h that declares both, so that struct versus class and the namespace live in one place. The .cpp files that use members such as session.workFolder, session.CodigoResultado and dialogs.message need the full run/dialogs.h and run/session.h instead.

The behaviour stays the same. The messages, the CodigoResultado -1 path and the table handling are untouched, and only parameter types change. Every definition has to change together with its declaration, or the build fails at link time. Any remaining converter:: reference in these modules, including anonymous-namespace helpers such as openCodeTable and readTemplateFile, also needs updating. The existing tests only need their argument types switched, and a clean build is the main check.